The soak runner stops its whole run as soon as one level fails to finish within the update cap. A long run can then end early and leave most of the requested levels unplayed. The report for a stuck level also says only "the level never ended", which is not enough to find the cause. A stuck level should be reported and its game given up, and the run should carry on. The report should say what state the field was in, the first stuck game should be kept in a form that can be looked at again, and the summary should count stuck levels.

Today `run()` loops while `tally_.levels < options_.levels && playGame()`, and `playGame()` returns false when `levelUpdates` passes `updateCapPerLevel`, right after reporting "the level never ended". So one stuck level ends a run that may have been meant to cover many levels, and the report says nothing about the board. The only reason `playGame()` returns a bool is to signal this stop, so I can make it `void`. I also make `run()` loop only on the level count, and have the stuck branch report and then return so a new game starts. This still terminates, because a stuck level hits the cap and the loop goes on to the next game. I need to check that a level abandoned this way still counts toward `tally_.levels` somewhere. If it doesn't, a level that sticks often could keep the run from ever reaching the target.

For the report, I add a small `describe(const Field&)` that gathers what I would want to know. It lists the field state, `isFinished()`, the number of balls and cells, the states of balls that are not idle, `effectCount()`, the size of `newCells()`, and the size of `levelplay::legalMoves`. A ball that is busy forever or a lingering effect is the likely reason a level never settles, so those counts belong in the message. The next-cell and move counts cover the case where no move is left but the game never ends. Null slots in `balls()` are skipped.

A text report can't be replayed, so the first stuck level also writes its saved game to stderr through `saveState` into a `PropertyFile` and its `text()`. That's why I include <cstdio>. I only do this the first time, because `tally_.stuck++ == 0` keeps many stuck levels from flooding stderr. This needs a `stuck` counter in `Tally`, and the summary in main should print it next to the invariant failures. Stuck levels still go through `report`, so they probably also raise `failures`, and the run still fails as it should. Since stuck levels no longer end the run, I halve `updateCapPerLevel` from 200000 to 100000 so each stuck level wastes less time. That is still far more updates than a normal level needs.

A test should check three things. First, a run with an injected never-ending level still completes the requested number of levels. Second, `stuck` counts each such level and the failure count goes up with it. Third, the saved game is printed only once no matter how many levels get stuck.